When a cut-back cannot be met at a node that jumper gas reaches, the network is declared overconstrained outright. The user gets the "Not enough available to cut back" fatal box and a Status window notice, and the step is refused. Yet the only trouble is that cuts cannot take jumper gas: lowering those jumpers would let the network balance. Such cases should instead let the solve lower the jumpers and try again, saying nothing. Truly overconstrained networks should keep today's messages, so users only see errors that are real.

Today `CNode::CutBack` collects the cuttable limits of its sources. If `t.limitTotal + kCutBackSlack` falls short of the amount, it shows the fatal message box and calls `Overconstrained`, which posts the text to the Status window once per solve and throws `CSimpleException`. `CountCutBack` throws through the same path once `g_CutBackCount` passes `kMaxCutBacksPerRefresh`. `GiveBack` also uses it. The thrown exception says nothing about where the trouble was or how much was missing. So the network pass that catches it can only mark itself unconverged. It cannot act on it.

The cause is jumper gas. A cut cannot take the gas a jumper brings into a node. At a node that gas reaches, the sources may not be able to give the cut, or repeated cuts may never take hold until the refresh runs out of cut-backs. Neither case means the network cannot be balanced. The jumpers feeding the node are too high. The fix belongs in the pass: after a failed refresh it should lower the jumpers above the failing node by what could not be cut, and later passes should try again. For that the pass needs the failing node's level and index, plus a shortfall. I'll record these in a file-level `OverconstrainedCut` that a getter exposes. I'll use a record rather than a richer exception type because the pass already catches `CSimpleException` and carries on. Changing the thrown type would mean reworking every catch site.

For the jumper case, `CutBack` first checks `JumperGasReaches(Level(), Index())`. If jumper gas reaches the node, it records `amount - t.limitTotal` as the shortfall and throws the same overconstrained exception. It skips the message box and the Status notice, because those are only wanted if the network stays overconstrained. The non-jumper path keeps both messages. It also records its node, with the real shortfall. In `CountCutBack` I need the amount being cut, so it takes a new parameter. When the limit is exceeded at a jumper-reached node with a positive amount, the whole amount is recorded, since none of those cuts took hold. Otherwise it goes through `Overconstrained` with shortfall 0, because a count overrun gives no figure for what is missing. `GiveBack` passes 0 both times, so give-backs never trigger jumper lowering.

Elsewhere, the header needs the struct and getter. The network pass needs to call its jumper-lowering routine with the recorded cut. I should confirm that lowering with a zero shortfall leaves the jumpers alone. Otherwise a plain overconstrained refresh would still move jumpers. I should also check that nothing reads a stale record from an earlier refresh.

A test should build a network where jumper gas reaches a node whose cuttable limit is below the requested cut. It should assert that neither the box nor the Status notice appears, and that the pass reports unconverged. It should also assert that the recorded level, node, and shortfall equal the cut minus the limit. A second case should run out of cut-backs at such a node and expect the whole amount recorded. A network without jumpers should keep the message box, the single Status notice per solve, and a zero shortfall from count overruns and give-backs.